A banner whose web process ends is reloaded, even while the slot is already fetching its next ad. That reload can cross the incoming ad in the same view. If the reload is still running when the new ad's page starts, its late steps can put the old page's URL back, and with it the new page's MRAID script. If no ad arrives, the old ad is never reported as over. The reload's MRAID interceptor share also depends on the slot's current ad, which may already be the next one.

What is wanted:
- A process end during an in-flight request should wait for the next ad.
- A request that ends empty should end the old ad exactly once.
- A superseded reload should be dropped cleanly.

Today adViewWebContentProcessDidTerminate has a few outcomes. It fails the load if the ad is still rendering. It ends the ad once reloadsAfterProcessEnd_ reaches kMaximumReloadsAfterProcessEnd. Otherwise it reloads. It takes the MRAID interceptor share only when it is not already reloading and s->isMRAIDEnabled() says so. The view holds only one page's load at a time, but nothing stops that reload from running while the slot's request is in flight. In states 2 through 4 the slot's ad is already the next one. So isMRAIDEnabled describes the wrong page, and the reload races the next ad's HTML.

For those states I would rather not reload at all. I clear loadFinished_ and loadDelayed_, mark the page as waiting for the next ad, and return. That leaves two ways the wait can end.
- If the request ends with an ad, the new ad replaces the page. That holds whichever view shows it, so QMASlot::didReceiveValidAd tells the delegate and the wait is cleared.
- If the request fails, including an SDK core failure, the slot tells the delegate through a new notification. The delegate then ends the old ad, probably through adWebContentDidEnd as the limit case does, and only if it was still waiting. That way a second notice does nothing.

The interceptor share becomes simply "held or not". The reload takes it whatever the current ad says, matching the page's first load.

A reload can also already be under way when the next ad's page starts. I catch this in adViewShouldStartLoadWithRequestNavigationType for non-reload navigations in state 5. The new page is the one whose request URL equals the view's URL. At that point I do three things:
- remember the reloaded URL as superseded;
- end the reload, which gives back its share;
- stop the view's loading before the new page reaches the engine.

Any later step whose URL matches the superseded one is refused. The superseded URL is cleared when the new page finishes or fails, and that failure also clears the wait. Comparing URLs is cruder than tracking navigations. The base URL is all I have at this point, though, so that is the trade I'm making.

Tests should pin down three things. First, in states 2, 3 and 4 a process end leaves no reload, no load and no slot calls. An arriving ad then clears the wait, and a missing one yields exactly one "ended". Second, the interceptor counter rises by one during a reload even with MRAID off, and returns when the reload finishes. Third, a new page loaded mid-reload ends the reload, gives back the share, and is the page that finishes.